The sorted-array floor benchmark calls compare_keys directly, so the compiler can inline it. A real sorted list gets a caller-supplied comparator and calls it through a pointer. The floor is therefore too cheap, and comparisons against it mislead. It should use the same kind of indirect call.

BM_SortedArrayFloor builds a plain array of void pointers one key at a time. For each insertion it first runs an in-order scan and then std::upper_bound, followed by memmove. Both the scan and the upper_bound lambda call compare_keys by name. That is a direct call, so the compiler is free to inline it and fold away the call overhead. A sorted list built with something like vontle_sorted_list_new(compare_keys) holds the comparator as a function pointer and calls it indirectly. The floor is meant to be a fair lower bound, but today it measures cheaper work than the list can ever do.

I'll load compare_keys into a local VontleCompareFunction and pass it to benchmark::DoNotOptimize, so the compiler can't see that the pointer is constant. Both the ordered scan and the upper_bound predicate then call through that pointer, and the lambda captures it by value. Otherwise the benchmark stays the same. Nothing else needs changing. The benchmark has no assertion, but it should still produce the same array order as before.